When a document has models with deep chains of base models, binding the left-hand sides of lines and then binding expression types becomes slow. Each lookup of a name walks the whole extends chain again, along with every trait's chain, and does so for every model that asks. Looking up one name from each model of a chain of depth N therefore costs roughly N² steps. These two passes should do work close to linear in the chain length for such runs of lookups, while resolving every name to exactly the same declaration as today.

Today lookupDeclarationFromSegments builds the key from the segments and walks the models from this one along extends. At each model it checks ownNewSymbolDeclaration and then each trait's own chain, stopping at the first declaration it finds. Nothing is kept between calls. When a pass asks the same name of every model on a long chain, each call repeats the tail that the previous call already walked. The answer for a given model and key depends only on the recorded paths, base models and traits, and the binding passes change none of those. That makes caching by the pair of model and key sound, but only while such a pass is running.

I want a memo object scoped to the pass, not a cache that lives on the model. A cache on the model would need invalidation every time new_symbols, extends or traits change, and the code has no hook for that. The memo is a non-copyable RAII guard. It links itself into a thread_local pointer and restores the outer memo on destruction, so nested guards and other threads stay independent. The memoized walk records its answer for every model it passed through, not only the first. Each of those models either recorded nothing for the key or is the one that answered, so they all share the answer, including a null answer. A hit on any model partway along ends the walk. Visited guards against cycles both on the extends chain and inside each trait's chain.

The guards go around walkDocuments in bindLhsAndRejectGlobalDuplicates and in bindExpressionTypes. Before relying on them I still need to check that neither pass changes any model's paths, extends or traits. Tests should pin down that results match unmemoized lookups, including misses, trait hits and cyclic chains, and that lookups behave as before once the guard is gone.